On the post-fire "Damaged Steel" chart, the curve labels can come out of order at some window sizes. When one label is pushed down past a curve, a weaker label can end up above it. The labels should keep their order at every window size, with the weakest lowest.

SteelMarks goes through the labels from the top of the stack down. For each one it asks clearance.Place for a spot, starting from the label's natural top, at.y minus its height, and adds every placed box to clearance. The comment says a label pushed down should push the weaker ones below it further down. That only works if the next label's natural spot lands on the pushed one. If the next label's natural top is above that box, Place can probably find free room there. The weaker label then sits above the stronger one, and the order flips. This likely happens when the plot is cramped by the window size.

I'll keep a running floor, starting at plot.top, and set it to each placed label's bottom. Each search then starts no higher than that floor, so a label can never be placed above the one before it. The first label also won't start above the plot.

Sorting the labels again after placing them would break their link to their curves and leaders, so I won't do that.

The test should run a range of window sizes. At every size it should check that the curve labels keep their order and that the searches stay within their limits. The no-overlap checks should only apply at the sizes where the chart leaves room for them.